When the ledger's disk fills up, or another writer holds the ledger too long during a `deliver` run, mails can be sent twice. A mail can also go out without its result ever being recorded, and the run then reports only a generic ledger error. That error does not say which mails went. We need `deliver` to keep from mailing anything it could not first note as leaving. When a mail's answer cannot be recorded, it should be held back until its retry time rather than resent. The failure should name what went and say how to recover. The regular output should also list the mails held back and until when.

Today `RunDeliver` calls `notify::Deliver` with From, RetryAfter and ConfigurationSet and then closes the book. Any error other than `ErrDeliveriesStopped` or `ErrRecipientsHeld` is turned into `ledgerError` and returned with no record. A disk-full failure in the middle of a run therefore drops the whole result: the mails that already went, the failures, everything. The user gets no clue which buyers were mailed, and a rerun has nothing on the ledger to stop it mailing them again.

The notify layer is being reworked to mark each mail as leaving before handing it to SES, and to record the answer afterwards. It waits out another writer's hold on the ledger, and it surfaces two new sentinels, `ErrNotMarked` and `ErrNotRecorded`, whose messages name what went in the run. It also reports `Delivered.Held`, the deliveries held for their retry time when the run began. My side is the command. I pass a `sys::RecordWait` through the new `DeliveryConfig::Wait` field. Its `file` is the `ledger` flag, and its `say` writes a line to stderr, so a user watching a stalled run sees that it is waiting on the ledger.

The key choice is how to treat the two new errors. They are not plain ledger failures, because the run did real work and the record matters. So I compute a `told` flag for them and let them fall through the same path as stopped runs. The result record gets built with withheld, waiting, held, mails and failed entries, and then I return it alongside a dedicated failure. I could have sent them through `stoppedFailure`, but its hint talks about SES holds and `--retry-after`, which is the wrong remedy here. A separate `unwrittenFailure` keeps the notify error's message, which already names the mails, and adds a hint. For `ErrNotRecorded` the hint says a rerun does not remail anything on record as sent, nor anything held as possibly gone before `--retry-after` passes. For `ErrNotMarked` the hint says the mails that went are on record and the rest will go. Where `DiskHint` recognizes the cause, it wraps that text. Otherwise I fall back to a generic "mend what the message says" hint, which notes that a run holding the ledger lets go when it ends. The failure kind is "internal".

In the output, held entries carry the CFE, the address, `calendar::Instant(h.Until)` and `MayHaveGone`. Each is written as "held until …". The line says either that the mail may have gone and will not be remailed before then, or that its last try failed and it is tried again then. The empty-run line has to change too. With nothing mailed, failed or withheld, it should say "nothing to mail now" whenever anything is waiting or held, not only when something is waiting. Otherwise a run whose only work is held mails would claim there is nothing at all.

Some edge cases. A run can fail with `told` and still have mails in `delivered.Mails`, and those must still be printed, which they are because the result is built before the return. The `told` check must come before the generic `!st` branch so it doesn't become `stoppedFailure`. The `Held` list is gathered at the start of the run, so it is reported even on an error path. The result record and its writer need the new `held` field and a `HeldMailEntry` type; that lives elsewhere and still needs a look.

Tests should pin down the following. With the disk full at various commits, no mail goes whose mark did not commit. A mail whose record failed is held as possibly gone, and no mail after it is sent. The error messages name exactly what went. Across repeated reruns while the disk stays full, and then after space is freed, each buyer receives its CFE exactly once. At the command level, I want to check the exit kind and hint for both sentinels, the "held until" lines, and "nothing to mail now" when only held mails remain.